The serial port layer can hang the whole server. A synchronous port blocks in write(), so a modem that stops reading, or an XOFF that never ends, keeps the server stuck with no way out. A stop signal (SIGTERM/SIGINT) cannot interrupt a port wait either. Separately, opening something that is not a terminal, such as a file, FIFO or /dev/null, succeeds silently and keeps the lock on it. Every port wait should have a bound and should end when the server is asked to stop. Non-terminals should be refused at open. Callers should also be able to tell when the device has hung up and must be reopened.

Today Open clears O_NONBLOCK for synchronous ports, so write() blocks in the kernel for as long as the line refuses bytes. The comment says reads return at once through VMIN=0, but writes have no bound at all. TransferReady takes a relative timeout_ms, so a loop that waits repeatedly starts its budget over each time. Nothing in the port knows about the server's stop request. The stop signalfd is read only by the sender side, through its cancel_fd.

I will keep every port non-blocking, including synchronous ones, and make writes poll with a deadline. A blocking write with an alarm or SO_SNDTIMEO-style trick is not available on a tty. A fixed timeout would cut off long texts on slow lines. So the bound scales with the length: twice the line time at the port's baud rate plus kWriteGraceMs. An unknown baud, or one below 50, falls back to 9600. When the bound runs out the write gives up with 1460. TransferReady will take an absolute deadline_ms, with -1 meaning none, computed from a monotonic clock so that partial writes share one budget. The port gets a Cancellation, and waits also end with 995 once it is requested.

The header comments need to state all of this: the non-blocking promise, 1460 and 995, and the rule that anything but a terminal closes again with 87. For the terminal check I use a tcgetattr probe in OpenExclusive rather than isatty(), so a test bed that fakes the line settings fakes this too. IsHungUp lets the owner notice an unplugged modem or a closed pty peer. CROZAzo forwards its cancellation to SerialPort. BusServer now registers the signalfd as an IO source instead of using sd_event signal sources, so the same descriptor can serve as the Cancellation. That source has to disable itself after firing, because the signal stays pending. Clearing IXON on open also restarts output that an XOFF stopped earlier.

Tests should check four things. A write against a peer that never reads returns 1460 within roughly the computed bound. A wait returns 995 once cancellation fires. Opening /dev/null or a FIFO yields 87 and leaves no lock held. IsHungUp turns true after a pty's master closes.